Several test fixtures each open the program's settings registry key and write values by hand, and they repeat the key path and the same loop in each place. This file's fixture is one of them. I want all of these tests to seed settings through one shared test helper, so the key path and the write logic live in a single place.

Today this fixture's SetValues creates a CRegKey under Hive::CurrentUser at "Software\Orsolan\Sonvelle" and asserts each WriteText in a loop. It takes a QList of QPair. The catalogue test, the startup test and the settings-store test each have their own copy of this. I'm adding test::WriteSettings next to CTestFolders in the test support folder. It takes a std::vector of std::pair and defaults the hive to CurrentUser. It returns false if the create or any write fails, so each caller keeps its own ASSERT_TRUE. The helper doesn't assert itself, because gtest assertions only bail out of void functions.

The fixture's SetValues becomes a thin static wrapper. It switches to the vector-of-pairs type so brace-initialised lists pass straight through. Any caller that passes a QList would probably need a look. Other test files can probably drop their direct Registry.h include once TestFolders.h brings it in. The existing tests that seed settings still need to pass.